The index files behind the news database cannot be pushed to disk on request. Because of that, a crash or power loss can leave them behind the data. Reading an index also trusts the file's size, so a damaged file that claims to be huge makes the reader allocate that much memory. I want a way to flush the indexes and a hard limit on what one read takes.

MetaIndex holds up to four open index files, and today nothing but Close touches them as a group. The database is moving to a model with flush points: a marker is set on the first change and cleared by the flush. To fit that, the index needs its own Flush that hands every open file's changes to the disk. It should flush every file even after one fails, and report false if any failed. That way one bad file doesn't leave the others unflushed. Files that were never opened are skipped. The database's Flush then calls it after the block store's flush.

ReadAll sizes its buffer from the file's reported size, rounded down to whole 8-byte entries. A corrupt or hostile size therefore becomes a giant allocation. I'll cap the entry count at kMaxEntries, 1<<20, which the header comment puts at four times the records a store can hold, so real files never hit the cap. Whatever lies past the cap is ignored rather than failing the read. Tests should pin three things: an oversized file yields at most kMaxEntries entries, a trailing partial entry is still dropped, and Flush returns true with no files open.